When a playlist is added, the analysis worker takes its tracks strictly one after another: a track's cached result or its ReplayGain tag is only picked up when that track's own turn comes, after full decodes of everything ahead of it. A track the user plays early, before its turn, therefore plays with no gain at all, even when its tag or an old cached result could have provided one in an instant. Every queued track should get its quick gain before any slow analysis begins. A deck already playing that track should pick up the gain.

Today `AnalysisWorker` keeps one deque, `queue_`, with `queued_` mirroring it for fast duplicate checks. `Enqueue` appends and `PutFirst` moves or inserts at the front. `Run` pops a path, drops it from `queued_` and calls `AnalyseOne`. That one function does everything: it serves a cache hit, fails a missing file via `StampOf`, emits `TagGainRead` if the file has a tag, and only then runs `AnalyseLoudness`. The cheap steps are tied to the expensive one, so the tag of the twentieth track waits behind nineteen full decodes.

I want to split the work into two stages on the same thread. First comes a look stage (`LookAt`): check the cache, check that the file exists, read the tag, and report whether a full analysis is still needed. A separate `lookQueue_` holds tracks waiting for that stage, and `Run` always prefers it over `queue_`. As a result every queued track is looked at before any analysis starts. I keep it on the one idle-priority thread, not reading tags in `Enqueue`, because the queue's methods must never wait on I/O. A second thread would also break the rule that the worker never takes time from audio. A track stays in `queued_` while it is being looked at and while it waits for analysis. It leaves only when it is popped from `queue_`, or right after a look that finds nothing to do, so `Enqueue` still deduplicates across both stages. `Waiting` has to count both deques. `AnalyseOne` keeps its cache and stamp checks, because the file may have changed, or been analysed, since its look. Its tag read goes away.

`PutFirst` gets harder. A path can be new, waiting in `lookQueue_`, waiting in `queue_`, or in its look right now (then it is in `queued_` but in neither deque). If it is new or in the look queue, it goes to the front of `lookQueue_`. If it is already in `queue_`, it moves to the front there. For the look stages I record the path in an `urgent_` set. When its look ends, `Run` pushes it to the front of `queue_` rather than the back. In every case the entry is cleared. A path currently under full analysis was already erased from `queued_`, so it counts as new and gets looked at again, which is harmless.

Reading tags earlier creates a new race: a deck may open a track before its tag arrives. `TrackShaper`'s `TagGainRead` handler therefore has to push the gain to any open deck holding that file. I'm adding `TDeckEngine::RefreshTrackGain(path)` so that only the matching decks are refreshed, not both. A `TrackGain()` getter on the deck lets a test see the result. The header comments for the class, `Waiting` and `TagGainRead` need updating too.

A test should pin down several things. Enqueue several uncached-but-tagged files and check that every `TagGainRead` arrives before the first full analysis result. Cached tracks should yield `Analysed` from the look and never be decoded. Missing files should yield `Failed` from the look. `PutFirst` should be tested in each of the four states, in particular the case where it is called during the track's own look: that track must be the next one analysed. `Waiting` should count both stages. Finally, a deck already playing a track should change its `TrackGain()` when that track's tag arrives.